Every pen sample maps its point through the tablet's active area for the current rotation. Today that lookup builds a key string and a fresh board model from the stored dictionary on each sample. The hot path should reuse a caller's model instead. It must still reflect every change to the stored area right away: a new model saved, an entry replaced, or the whole dictionary replaced.

Today getBoardModelWithDegrees formats the degrees with QString::number, finds the entry in rotateDegrees_board_dict, and returns a new shared MTabletGZQYBoardModel built from it. That is an allocation plus a dictionary read for every sample. I'll keep that function for callers who want a fresh copy. Next to it I'll add a read into a model the caller supplies, which returns false and leaves that model untouched when there is no dictionary, no entry, or an entry that isn't a dictionary. Keys for 0/90/180/270 come from string literals; any other value still goes through QString::number.

To skip re-reading, the pref caches the last entry and the model parsed from it. Entries are immutable dictionaries held by the value, so I compare the dictionary's address. Holding the lv::Value keeps that address from being reused by a different dictionary. Because both members are mutable and not guarded, this is main-thread only. The test must cover several cases: a failed read leaves the model as it was, a caller's edit is overwritten on the next read, and setupBoardModel, an in-place entry replacement and a whole-dictionary replacement each show up. The pen handler probably also needs its point-mapping code moved onto this read.